The sync manager unit tests and the end-to-end client helper each define their own identical fast-timing options for TSyncManager (sync check interval, listing periods). Having these values duplicated means they can drift apart. The tests should take their fast options from one shared place.

Right now SyncManagerTest::Fast() builds a TSyncManager::TOptions with SyncCheck.IntervalMs at 200, ListingCheckPeriodMs and ListingMinFetchIntervalMs at 300, and ListingMaxFetchIntervalMs at 600. TE2EClient has a static Fast() that sets exactly the same values. Changing test timing today means editing both copies, and if only one gets edited the unit tests and E2E tests quietly run at different speeds. I'll move the construction into a shared FastSyncOptions() in a new tests/sync/FastOptions.h header and include it in both files.

In SyncManagerTest I keep Fast() as a one-line forwarder, because Make() uses Fast() as its default argument and other tests probably call it too. TE2EClient only used Fast() inside Start(), so I'll delete it there and call FastSyncOptions() directly. The values must stay the same so that test behaviour doesn't change. The helper should probably be inline in the header to avoid ODR trouble when several test files include it. Existing tests cover this, so no new test is needed.